The subspace spectrum estimator reads the selection at its raw amplitude. Very large or very small signals can therefore overflow, underflow or lose precision in its kernel. It should work on a copy of the selection brought to order one, as the other estimators are being made to do, so that results stay sound at any signal level.

Today RunSubspace calls ReadSelection with only the selection bounds, so the segment it passes to the kernel holds the raw Channel1/Channel2 values. The periodogram, AR and Prony paths now compute SelectionScaling over the same range and apply it while reading. Subspace is left as the odd one out, exposed to extreme magnitudes when it builds its correlation matrix. ReadSelection already takes a scaling argument after the room count, so I pass 0 for room, since subspace reserves no forecast, and then SelectionScaling(start, end). I don't keep the scaling around. Unlike AR and Prony, this path writes nothing back into the sample buffer that would need Undo.

The AllSamplesZero check stays as it is. Scaling by a power of two probably maps zero to zero, so an all-zero selection should still return false, and an empty selection gets no scaling. Still, I should check that ForSamples really returns a neutral scaling for all-zero input. A test should run subspace on the same tone at ordinary amplitude and at a very large or very small amplitude. The spectrum shape should match apart from a constant dB offset, if any, and the zero-signal case should still fail as before.